When several windows each load a certificate at the same time, each in its own worker, loading through NSS sometimes fails or misbehaves. It can happen when NSS starts, when a database opens, during a PKCS#12 import or during a token login. Also, when one component releases a token certificate, another component using the same certificate can lose access to its key. NSS's process-wide settings (algorithm policy, PKCS#12 ciphers and password conversion, the PIN callback) should be in place from the moment NSS starts. Loading and releasing in parallel components should work reliably without interfering with each other.

Right now this file's only lock is a plain `std::mutex` in `Trava()`, and it covers nothing but `Banco::Abrir`. Each opening calls `NSS_SetDomesticPolicy()` again. The rest of the process-wide setup is spread out. The PIN callback is installed through `InstalarCallbackPin`, which a `call_once` runs from the `TDFeWinCrypt` constructor. The PKCS#12 password conversion and cipher enabling happen lazily in the PKCS#12 code, behind their own `call_once`. So these settings land whenever some path first reaches them, and that may be while another thread is in the middle of an import or a login. The login step itself relies on a different mutex and a list of serial numbers.

The root problem is that NSS's start, database opening and closing, PKCS#12 import into a slot, first PIN and token login/logout are not guarded as one unit. I want a single process-wide lock that any of those operations holds for its whole duration. The public entry point for that lock is `nss::Exclusivo()`. It has to be a `std::recursive_mutex`. The certificate read in `LerCertificado` takes the lock for the whole load, and that load goes on to call `Banco::Abrir`, which takes the same lock again. A plain mutex would deadlock on the same thread.

All the process-wide settings belong in one place, run once, right after the first successful `NSS_InitContext` and before anything else uses NSS. That covers the domestic policy, the UCS-2 conversion function, the PKCS#12 ciphers with AES-256 preferred, and `PK11_SetPasswordFunc`. I am moving `ConverterUcs2` and the cipher list here from the PKCS#12 file. I could keep `call_once` for this, as the old code did. But `Abrir` already holds the lock, so a `static bool` set under that lock is enough and easier to follow. Setting the flag after the call means that if `NSS_InitContext` fails and throws, nothing is marked as done, and the next attempt prepares again. The empty-path case, NSS with no database, goes through the same preparation, so PKCS#12 export that only touches memory also gets the ciphers and the conversion. Export depends on that conversion and otherwise fails silently.

Other places follow from this. `InstalarCallbackPin` and its declaration go away, along with the constructor call. The PKCS#12 file drops its own preparation and its includes, which move here (`ciferfam.h`, `p12plcy.h`). The header gets `<mutex>` and documents the lock and what the first opening sets up.

On the component side, the serial-number list becomes a count per serial, kept under the same lock. The first user logs the token in and the last one to release logs it out. That way one release cannot cut another component off its key. Key lookup after a PKCS#12 decode should search only the slot the import went into. `PK11_FindKeyByAnyCert` can return the same certificate's key from another component's slot, and that slot disappears when the other component lets go. That probably needs checking wherever else keys are looked up by certificate.

Tests should cover several threads loading PFX files at once, each ending with a usable certificate and key. They should load the same PFX in two components, release one, and check that the other can still sign. They should load the same token certificate twice, release one, and check that the other stays logged in. They should export a PKCS#12 before any certificate has been loaded. Finally, they should check that opening a database while already holding `Exclusivo()` does not deadlock.